Parts of the code no longer match the project's configured formatting. Constructor initializer lists, lambda arguments to QMetaObject::invokeMethod and QObject::connect, and long statements and string arguments are wrapped differently from file to file, and some lines run past the column limit. Every later formatter run or formatting check therefore produces unrelated noise. I want the sources, including tests and the connection widget, to match the formatter's output exactly, with no change in behaviour.

In Dravik the constructor puts its initializers on separate lines with leading commas, while the formatter wants them on one line after the signature. The queued setConnected(false) call in deleteLink keeps its lambda inline. The communicationError emission in sendNextCommand and the telemetry size warning in telemDataReceived are wrapped by hand. The other sources show the same pattern: tooltip lines in the connection widget run too long, test data rows chain several strings on one line, and connect calls break around their lambdas in several different ways. The cause is plain: the formatter has not been applied across the tree. So I run it over everything rather than touching up single spots by hand, and I accept its output even where it looks odd. For example, it moves the arguments of an invokeMethod call onto a line of their own even when the whole call would fit on one line, which is how it treats a lambda that is not the last argument.

The main risk is changing text that tests or translations rely on. The "Comm. state unknown or disabled…" message must stay character for character the same, because the queue test compares it exactly. The Connect tooltip gets split into adjacent string literals inside tr(). The compiler joins those into a single literal, so the source text stays the same, though I should still check that the translation tooling treats the joined form as the same entry. None of this should change behaviour, so the existing tests should pass without any edits to what they assert. A formatting check, if one is wired up, is the right thing to guard against this happening again.